Tests and bench programs install their recording message boxes through a global setter and must remember to clear it afterwards. A forgotten or skipped clear leaves a dangling pointer to a destroyed double that the next test or teardown may hit. Installing an error box should undo itself when its owner goes away. Headers should also follow the reorganised directory layout.

Today the shell test calls setErrorBoxes(&boxes) in init() and setErrorBoxes(nullptr) in cleanup(). Every window test fixture and both bench programs repeat that pairing by hand. In the benches the reset sits at the end of main, so an early return would skip it. In the window fixture the install happens in the Window constructor, while the clearing is left to each test class's cleanup(). Nothing ties the registration to the lifetime of the double it points at. I'll replace the pairing with an RAII ErrorBoxScope that installs on construction and restores on destruction.

In this test the scope must be re-created per test. init() assigns a fresh RecordingMessageBoxes, and the box must be gone after cleanup(). So I hold it in a std::optional member, emplace it in init() and reset it in cleanup(). The member is declared after boxes, so it is destroyed first. The tests still need to check that boxes the shell raises reach the recorder. Separately, the includes move to base/, controls/ and support/.